The bank benchmarks only time reading a month's transfer file and matching it against payers and open rows that are already in memory. The part the window and the command line actually pay for, loading payers, open rows and applied deposits from the store, is not measured anywhere. That load is about to read more per applied deposit. I want the read-and-match timed through the store for each generated history size, with a bare-SQLite baseline beside it for the same reads, so any regression in the load is visible and has a lower bound to compare against.

Today `BM_ReadAndMatchTransferFile` reads the 2,000-transfer notice and runs the matcher on the `Month` fixture's payers, rows and applied keys straight from memory. The file comment says reading the rows belongs to the open-receipts page's walk and is measured there. That no longer covers things. `loadMatchInput` now walks `消込済入金` for 入金キー, 取引日, 金額 and 振込依頼人名, and builds a lookalike key for each row. `matchStoredDeposits` then demotes any 一致 whose date, amount and folded name match an already-applied deposit. That work exists only on the store path, so no current benchmark would show its cost.

I want a benchmark that calls `matchStoredDeposits` on the real database. For each history size from `registerPerSize`, I open a `WorkingFolder` copy of the generated history. I add the month's 500 payers, 5,000 planned rows and 2,000 applied keys inside one `Transaction` so setup stays quick. The timed loop then parses the file with `readZenginFile` and calls `matchStoredDeposits`. It counts 一致, 候補 and 不明 and reports how many open rows were loaded. I could time `loadMatchInput` by itself, but then parsing and the lookalike pass would fall out of the measurement. Calling the same entry point the window uses keeps the number honest. The history's own rows inside the window get loaded too, which is the point of running per size.

On its own that number says little, so I also add a floor. I close the working folder, reopen its permanent file read-only with plain SQLiteCpp, and step through payers, learned names, open rows and applied keys with no conversion. The open-row query reuses the store's conditions: a date window, a non-empty 入金先名, and ifnull(入金額,0) < ifnull(予定額,0), ordered by date and row number. The window runs from 75 days before the month middle to 74 after, and applied keys are bounded to the month itself. This floor reads only 入金キー from `消込済入金`, not the extra three columns. The gap between the two benchmarks therefore includes the date, amount and name reads and the lookalike keys, and I should keep that in mind when reading results. Touching the text with `strlen` and summing the integers into `DoNotOptimize` stops the walk from being optimised away.

Some details need care. Inserted rows take 行番号 from 1001 upward, probably so they sort after, and do not collide with, the history's own rows on the same dates. The applied keys are dated 30 days before the month middle, as last month's would be. The applied-key bounds in `loadMatchInput` decide whether any of them are actually read. The floor uses a window of 15 days before to 14 after the middle, so both benchmarks read the same set. The file date passed to `readZenginFile` matches the existing benchmark, so parsing is identical on both paths.

This file also needs the support header for `WorkingFolder` and `historyFolder`, the matching-store and transaction headers, the SQLiteCpp headers and `<cstring>`. Both benchmarks get registered under `Bank/ReadAndMatchThroughStore` and `Floor/BankLoad`. The file comment should say the rows are now loaded through the store rather than handed in.

A benchmark is not a test. Still, the `open_rows` counters of the two should agree for each size, which checks that the floor's query mirrors the store's. The judgement counters should stay plausible against the in-memory run. The lookalike behaviour itself is covered by the matching-store test on the 03 statement, which should stay 候補 with the 別の形式 reason and produce no settled choices.